In the extraction paths of the file, the two copy-and-extract cases repeat the same block almost word for word: "pieces copied to a file" and "the same with codes mapped to another scale". Each opens a scratch file, runs the copy-and-extract with 3000 display points, records the status, samples and file on the outcome, then deletes the file. The duplication makes the two cases easy to let drift apart, and it hides what actually differs between them, which is only how the pieces are laid out. The wanted outcome is that the two cases behave exactly as they do now and the shared steps live in one place.

Today each of the two lambdas in add_extraction builds its own pieces vector and then, inline, declares a shown vector and the scratch name "copy_of_pieces.bin". Inside a nested scope it opens an lib_fd_t with lib_open_trunc, calls lib_math_copy_and_extract(pieces, out.get(), shown, 3000), lets the descriptor close as the scope ends, and then calls o.status(rc).samples(shown).file(copy) and std::remove. The only difference between the two cases is the pieces. The first uses two unmapped halves swapped. The second uses three pieces with widen on two of them.

I'll move the tail into a free function placed before record_of. It takes the pieces by const reference and the outcome_t by reference. I'll keep the inner scope so the descriptor is closed before the outcome reads the file, because outcome_t::file probably reads the copy's contents, and reading before the close could miss buffered data. I'll also keep the remove after that read. Another option is to pass a lambda that makes the pieces into a wider helper taking inputs_t. That would tie the helper to record construction, and the two cases build their source and pieces differently, so taking a ready-made pieces vector is simpler. The name of the scratch file and the 3000 points stay the same, so the results should not change.

Nothing else in this file needs to change. The paths still register with the same arguments (1, k_ten_million). The helper's comment should state what it records: status, display points and the file's samples. As a test, both paths should give the same status, samples and file contents as before. Also, no copy_of_pieces.bin should be left behind after a run.